Projects saved in the old binary format cannot be read or written by the current model classes. Users need older project files to open again. Undo also needs the same binary stream to snapshot a project's state. Files with an unknown header, or from a newer version, should be rejected with a clear error code.

Today the Project class has password handling and merge support, but nothing that reads or writes the old binary format. The same is true of the classes below it: Iteration, Story, Task, ResourceList, Resource, WorkTypeList and PassedDayList. I am adding one Serialize entry point per class, each taking a forward-declared BinaryArchive so the headers don't pull in the archive. The bodies go in BinaryProjectFormat.cpp. Project::Serialize reports failures through errorCode: 997 means an unknown header and 998 means a file of a newer version. Most of the lower-level entry points take the file version.

I considered a separate reader class that reaches into the model. I prefer member or static functions, because the model keeps control of its private layout and the read and write paths stay symmetric. Header checks are static: IsKnownFileHeader looks at the first 36 bytes, and GetHeaderVersion parses the header text, so both work before any project exists. The snapshotMode flag matters in two places. Work types are stored only in snapshots, since project files keep the predefined list. The changedOnly flag goes down to the iteration, story and resource-list levels. Tests should round-trip a project in both modes, check that PassedDayList reading replaces its four lists, and check that unknown and newer headers give 997 and 998.